Deleting a flight from a plane mission or a group from a ship mission leaves its timeslot reservations at the home airbase or port in place, because release only goes through a placeholder. Deleted members should give back their reserved slots so later scheduling sees accurate availability.

In plane_mission::delete_flight and ship_mission::delete_group I release planes or units and pilots, reset home_base or Airbase_Number to start_site, and then call not_built_yet_release_tslots from the pending header before deleting the member. That placeholder stands in for real timeslot bookkeeping. Now that base has working Add_Timeslot, Delete_Timeslot and get_tslot in the new timeslots module, I can call release_tslots on the flight or group and drop the pending include. The zone-array placeholder in flight and group is being swapped for adjust_zone_array in the same pass.

Order matters. The site is reset to start_site before release, so release_tslots probably looks up the base through find_airbase or find_port using that id, and it must run before delete. I still need to check that release_tslots exists on both classes and handles a missing base without crashing. A test should delete a member with slots booked and confirm the base's tslot_qty drops and the freed times can be booked again.